The T key now toggles an on-screen timer, but the desktop game does not remember the choice. Every launch starts with the timer in its default state, and toggling it during play is never saved back to the settings file. Players who like the timer shown, or hidden, want that choice to survive between runs, the way volume, mute and the furthest stage already do.

The desktop wiring carries the player's persistent choices in three places. The first is `playerLayerSetUp`, which passes volume, muted and furthestStage from `preferences`, and keys from `settings`, into the layer. The second is `started_`, the RunState captured at launch. The third is `now()`, which reads the current window, and reads volume, muted and furthestStage back from `layer_`. The `SettingsKeeper` compares `started_` with `now()` through `settingsAfter`, so a value only persists if it appears in all three. The timer flag appears in none of them, so it is neither restored nor saved.

I will follow the existing pattern. I pass `preferences.timerShown` into the layer setup, add `preferences_.timerShown` as the last field of `started_`, and add `layer_.timerShown()` to `now()`. This relies on RunState, Preferences and the layer each having a `timerShown` member or accessor, which probably belong alongside in their own files and need checking. Tests that build a RunState by hand have to take the extra field. A test should pin down two things: identical start and later states leave the file untouched, and toggling `timerShown` in the later state makes `settingsAfter` report it as true.